When the player presses OK in the settings dialog and the settings cannot be written to disk, nothing tells them. Their choices seem to stick, but they may be lost on the next start. The settings should still close and keep what was chosen. The game should then show its own notice, in its own wording, saying the game could not be saved and why.

Today the OK path in DialogSettings applies the chosen values and closes, but a failed write is silent as far as the player can tell. The other changes point to a shared way of reporting this: a save-failed notice dialog, DialogYesNo::kSaveFailed, whose MESSAGE label reads "The game could not be saved: " followed by the reason taken from LastWriteFailure(). The game settings object also gets a save-failed handler. So the settings dialog should route its failure to that same notice rather than to a message box of its own. That keeps the wording the same everywhere: settings, player-list saves, and story saves.

A test should force the write to fail with test::WithTinyFiles and change a slider, SLIDER_MUSICVOL set to 0, before OnOk. It should then check three things. The dialog is obsolete or no longer takes input. The kSaveFailed notice is in the scene with the exact text "The game could not be saved: the file is larger than the system allows." The stored music volume is still 0, so the in-memory settings keep the choice even though the file did not. The notice has to appear only once the settings have closed. Showing it from inside the dialog before it goes obsolete could probably leave two modal dialogs fighting over input. I still need to check how the dialog is closed and how the notice is opened in the scene.